The screenshot or demo program opens a sample plot and turns on editing and order numbers. Nothing is selected, though, so the picture never shows how a selected piece looks. It should show one piece selected alongside the order numbers, so the image gives a fuller view of the editor.

Right now main waits for the load, triggers kEdit and kShowOrder through window.commands(), then waits 300 ms and calls refreshStatus. The old comment says the aim is only to show the editing tool bar enabled, and no element is ever selected. I want one selected piece in the picture. The sample file may be short, so I only act when g_CurPlot.m_List has more than two entries, and I pick index 2. Setting m_bSelected on that element is not enough. The selection index and count in the plot state have to agree, so I call vantorel::SyncSelection on window.plotState(), then plotView()->plotEdited() so the view repaints and the commands refresh.

This needs the edit/selection.h and view/plot_view.h includes. Everything happens before the 300 ms wait, so the repaint should land before the capture. I still need to look at whether plotEdited also marks the file as modified, and whether that shows up in the status bar. A quick run should confirm the selection highlight appears next to the order numbers.